The model generator keeps its search counters as loose public members next to its working state. These include the maximum level, choice points, the well-founded inconsistency flag, lookahead counts and model candidates. Callers and tests read them straight off the object, and nothing separates the reported statistics from the internals. The goal is to group these counters into a single statistics record that callers read through one accessor. Reported values and printed output must stay the same.

Right now the generator exposes counters such as maxLevel, choicePoints, wellFoundedInconsistent, inconsistentChoices, lookaheadsPerformed, modelCandidates and totalModelChecks as plain members. printStatistics and detcons read them directly, and the generation tests reach in with generator_->maxLevel and similar. The header is also large, with the STACK and MARKTRAIL trail classes defined inline. I am moving those trails out into their own headers at the same time. I am gathering the counters into one member, stats_, that the generator's own code uses, with a const statistics() accessor for everyone else. The alternative is to keep the loose members and simply make them private behind individual getters. That would add a getter per counter and still scatter them.

printStatistics must produce identical text. That includes the maxLevel == 0 and wellFoundedInconsistent branches and the printed maxLevel - 1. answerSetsComputed stays where it is. The protocol tests still read it directly.

In this test file, the inconsistent well-founded start must still report the flag with maxLevel 0. A program decided by the start must report maxLevel 1 with no choice points. The deep search test must still reach at least n levels. Every occurrence just goes through statistics().